A photo whose DateAsTimerInterval is NaN comes out with date 0, while a value that is not a number at all is read as 0 seconds and lands on the Mac epoch. The two should agree: NaN should also mean "no seconds" and give the epoch date. The byte total of one photo's line is kept in an int and can overflow on a very long entry; the count returned must stay sane. The comments on the photo keys should also say plainly which keys write fields.

Today `timer` reads the text with `strtod` and returns 0 outright when the result is NaN. That skips the `MAC_EPOCH` offset that every other value gets, including text with no number in it, which `strtod` turns into 0 and which therefore becomes the epoch. So "nan" gives 0 while "abc" gives the epoch, which is inconsistent. Setting `d` to 0 and letting the normal path run gives the same result as non-numeric text. It also keeps the truncation and the `INT_MAX`/`INT_MIN` clamps in one place instead of adding a second special return. The damaged-library test for a `<real>nan</real>` date has to expect `date:978307200` instead of `date:0`. The 1e300 case should still clamp to 2147483647.

In `iPhoto_Photos` the running `bytes` total adds up the results of `put` for every field and the newline in an `int`. With enough long values it could pass `INT_MAX`, which is undefined behaviour. I widen the accumulator to `long long` and clamp the value on return to `INT_MAX`, so the function's `int` signature and its callers stay as they are. The `bytes == 0` check that means "no fields, no line" keeps working unchanged.

The enum comment is vague about "the ones after the comment". I rewrite it to name Caption, Comment, DateAsTimerInterval, ImagePath, ThumbPath and Flagged as the field writers. It should also say why the other values are still read: so that a value line is never taken for a key. The header comments for `iPhoto_Source` and `Save_Path` probably also need a look so they describe reading on from the current position and paths without "/".